In the printed calculation sheet, Latin and Greek letters, digits and signs come out of the Song face. That face sets them full-width or fixed-width, so a unit like "30 μm" reads as "30 μ m". Running text should set them in a proportional serif, as books do, with the embedded PDF carrying that face. Table figures should still line up in columns, and the running head and folio should stay in Song.

The sheet's text all comes from songFace, which lists only Song families (SimSun, 宋体, AR PL UMing CN, Noto Serif CJK SC). That gives Latin and Greek the Song face's wide glyphs. I plan to let songFace put DejaVu Serif at the head of its family list, on by default. Qt falls back per character, so Chinese text, its punctuation and "〔〕" still come from Song because DejaVu has no glyphs for them. Doing it once in songFace means every caller gains it, and the exceptions have to be opted out by hand. In the table that is the point: its figures should keep Song's single-width digits so columns of numbers line up. Those digits are also narrower than DejaVu's, which makes it less likely that a cell runs on. So I strip DejaVu Serif from the families of the table fonts, at the body size and at the smaller note size the table falls back to. needsAt has to measure with those same stripped fonts, or the column widths would disagree with what gets drawn.

The running head and the folio pass latinSerif false, so each is one run of one face. Once a run mixes faces, the keepTogether call in Paragraph probably has to run on each run's text rather than on the joined string, so that the format ranges keep their true lengths. A test on the saved PDF should check that the embedded fonts include DejaVuSerif as well as a Song face.